The drawing benchmarks measure only the shadow drawing itself: a single shadow and the 24-frame phase cycle. Nothing measures a whole real-time tick as the running program does it. That tick reads the computer's clock, evaluates the phase, draws the shadow and updates the age text. It fires ten times a second, so we need a measure of its full cost. The goal is under 200 microseconds per tick, which keeps the program well under 1 % of a core.

The existing benchmarks in this file call DrawMoonShadow directly or step through the phase cycle without the hold. Neither covers the path the timer takes in real-time mode. That path fills the entry fields from the clock, has the engine run UpdateMoonPhase, draws onto the canvas and sets the age text. The cost that matters is that whole chain at ten ticks a second. A per-tick number with a stated goal of under 200 us tells us whether the always-on timer is cheap enough.

I want the tick measured as the program runs it, so I use a HeadlessSession over a real MoonCanvas and a SystemClock, with ShadowStep and RealTimeMode set to 1. A bare call into the drawing code would leave out the field filling and the evaluation. I also write "1" into field 7, and I probably need to confirm what that field controls. I run one evaluation before the timed loop because the first evaluation finds the lunation start. Left inside the loop, that one-off cost would skew the first iterations. Each iteration then fills the fields from the clock and updates the phase. It passes the canvas image's bits to DoNotOptimize so the drawing cannot be optimized away. The file header comment also needs to mention the real-time tick.